When the input path names a pipe or a device instead of a regular file, for example a process substitution, the tool sniffs its first bytes to decide whether it is a workbook. That consumes bytes which the CSV reader then never sees. Such inputs should be treated as CSV and read only once, like standard input.

Today isWorkbook returns false without opening the file only when options.input is "-". For any other path it opens the file with std::ifstream and reads an 8-byte head to look for a zip or compound-file signature. For a regular file that is harmless, because the CSV path can reopen it and start from the beginning. For a FIFO, such as what process substitution gives, or a character device, the read takes bytes out of the stream for good. The CSV path then opens the same path and gets a truncated stream, or it blocks.

The fix is to sniff only regular files. I use std::filesystem::is_regular_file with the std::error_code overload, so a missing or unreadable path returns false instead of throwing, and the CSV path then reports the error the way it already does. I prefer this over buffering the sniffed bytes and handing them to the CSV reader, which would mean threading that state through both paths. A test should feed CSV through a named pipe and check that the first row comes through whole. It should also check that a regular .xlsx is still detected as a workbook.